In the AudioBridge test that splits a long call into blocks, the check that every audio block runs at real-time process level 2 relies on a regular expression. It is opaque and brittle, and pulls in a heavy dependency. Replace it with a clear line-by-line check that reports the offending line when it fails.

Right now the test asserts that `std::regex_search` finds no match for "block [^\n]* level [^2]\n" in the recorded text. That only catches a level that is a single character other than 2 and directly followed by a newline. A multi-digit level like "level 20" slips past, and so does a block line that is the last line with no trailing newline. When it does fail, it prints the whole text with no hint of which block was wrong. It is also the only reason `<regex>` is included.

I'll read the text through an `std::istringstream` with `std::getline`. For each line that starts with "block ", I'll expect it to end with " level 2" and print that line on failure. That is stricter and clearer. It assumes the level is the last field on a block line, which the old pattern also implied with its trailing newline. `<sstream>` takes the place of `<regex>`. `starts_with` and `ends_with` need C++20, which the project probably already uses.